WalkRow32Plain, the plain per-pixel row walker, runs slower than it should. Each copied pixel appears to make the compiler re-read the walk's fields. The inner loop should keep its walk parameters in registers, with the pixels it produces left exactly the same.

WalkRow32Plain steps u and v in 16.16 fixed point. For each of count pixels it memcpys 4 bytes from walk.base + (v >> 16) * walk.pitch + (u >> 16) * 4 into dst + 4 * i. Every iteration reads walk.base, walk.pitch, walk.uStep and walk.vStep through the const reference. dst is a uint8_t pointer, and a store through it may alias any object, the SourceWalk included. So after each memcpy the compiler has to assume those fields could have changed and reload them, and it can't hoist or vectorize them. Const on the reference doesn't help, because it says nothing about aliasing.

My fix is to copy base, pitch, uStep and vStep into local consts before the loop, next to the u and v that are already locals. I'm choosing this over __restrict because it is portable and there's nothing to argue about. The results stay identical unless a caller actually overlaps dst with the walk, which would be a bug in the caller anyway. WalkRow32 above probably deserves the same look. A test should compare its output to a reference over scaled and offset walks, including count of 0 and a negative pitch.